Every frame decoder's exported entry point repeats the same assembly: timestamp, summary line, optional detail block, optional hex trace, then the closing line ends. The copies have drifted in small ways, such as where the hex trace and line ends go. The LAPD entry point should write its output through the one shared path that the other decoders use, so all protocols format frames the same way.

Today DecodeLapd builds a TextWriter and a FrameView from the request and writes the timestamp. It runs SummaryWalk into a LapdFrameFields, and with DECODE_DETAIL it calls DecodeLapdDetail. With DECODE_HEX it adds AppendHexTrace. Last come one "\n" and, with DECODE_DETAIL, a second one before Finish. The same skeleton sits in the IP, Ethernet, Q.931 and X.25 entry points, and those are being moved onto a shared DecodeFrame driven by a FrameText table of summary and detail callbacks. LAPD should follow the same pattern. I put a LapdSummary that calls SummaryWalk with the frame, flags and fields, and a LapdDetail that forwards to DecodeLapdDetail, in an anonymous namespace. kLapdText pairs them, and the extern "C" function becomes a one-line call to DecodeFrame. I keep the default line-end mode, since LAPD's old order matches what IP and Ethernet pass with defaults, not Q.931's AfterEachBlock. SummaryWalk has to fill fields before the detail runs, because DecodeLapdDetail reads them. The summary callback runs first, so that ordering needs DecodeFrame to share one fields object between the calls. I still need to confirm that in frame_text.h.

Tests should compare the whole output byte for byte with the old text under each combination of DECODE_DETAIL and DECODE_HEX. They should also cover a frame carrying embedded X.25 under DECODE_LAYER3, now routed through AppendEmbeddedX25.